The "add status page" popover appears as a borderless popup over its window. It has no background or edge of its own, so it is hard to tell apart from what lies behind it. Its "Agregar" button is marked as default, but nothing makes it look like the prominent action. The popover needs its own background and a thin frame. The add button should be filled with the accent colour whenever it can be pressed. When it is disabled it should look like any other disabled button.

Right now the constructor marks m_add with setDefault(true), and the comment treats that as what makes it drawn prominently. Auto-default is turned off on both buttons, because Return is handled in keyPressEvent and in the address field. Apparently setDefault alone gives no visible accent on the style in use, so the button looks the same as "Cancel". The popover widget also paints nothing itself, so as a frameless popup it blends into the window under it.

For the button, I'll change its palette rather than write a stylesheet. A stylesheet would replace the native look and also force me to restyle the disabled, hover and pressed states. With the palette, I set QPalette::Button to BaseStyle::accent() and ButtonText to the palette's HighlightedText. I do this only for the Active and Inactive groups, so Disabled keeps its normal grey and an empty-address "Agregar" looks like any disabled button. updateAddEnabled already toggles enabled state, so nothing there changes. I keep setDefault(true) and shorten its comment.

For the frame, I override paintEvent. It fills the rect with the Window colour and strokes a 1px rectangle inset by half a pixel so the line lands on whole pixels. I'll put the frame colour in a public frameColor() that returns WindowText at 0.25 opacity through BaseStyle::withOpacity. That keeps it in step with light and dark palettes and lets a test read it. The header needs the declarations, and the source needs the QPainter and BaseStyle includes. A test should check that the enabled add button's Button colour equals the accent while its Disabled-group colour is unchanged. It should also check that frameColor() derives from WindowText with reduced alpha.